Slot 44 of the driver's factory table, the field-value factory, builds nothing today and is treated as unimplemented. Callers need it to return a generic field value owned by the error holder they pass in, or by the driver's own holder when they pass none.

Today slot 44, pCreateFieldValue, takes a holder and a RuntimeWord type. The Factories test checks it the same way as the other unbuilt slots: it calls it with null arguments and expects error code 8 on the holder. Its second parameter is really a connection, not a type word, so I am changing the signature to take a CConnection*. I am also adding a host-side helper, pCreateFieldValueThroughDriver, that casts the result to CFieldValue*. This mirrors the existing description and column-descriptor helpers rather than inventing a new path.

In the test, I call slot 44 with a null holder and a null connection. Passing no connection has to stay valid. The test then pins down three things: the result is non-null, pGetOwner falls back to the driver's holder (Holder()), and a fresh value reports bIsUnset. Slots 46, 47 and 51 keep their not-built checks. Implementations and other callers of the old signature probably need updating and should be checked.